The keyboard manager class has grown to do too much. Besides owning the MIDI ports and dispatching messages, it also keeps the bookkeeping for user edits that keyboard answers must not overwrite, runs the read-back capture after Send, and builds the full "send all" SysEx stream. Its receive path also checks raw bytes such as 0x02 and 0x40 with no names. As a result, the pinning rules and the frame building can only be tested through a live manager. I want these parts to stand and be testable on their own, with the protocol bytes named once, and the keyboard-facing behaviour kept exactly as it is.

Today the manager holds `pins`, `blocked` and `capture` behind `pinLock`. `storeAnswers` takes that lock and, while capturing, writes data-byte answers into the capture copy and returns. Otherwise it copies the pin set, releases the lock, and uses `modify` to write the store, skipping unknown items, non-data bytes and pinned pairs. It then takes the lock again to record what the keyboard said about pinned values in `blocked`, and for `itemFieldNumber` it calls `rebuildNumberIndex`. `storeGlobalAnswer` follows the same pattern through `setGlobal`. Alongside these sit about ten small public methods for pinning, unpinning, querying and capture. The static `buildSendAllFrames` also lives on the manager: it walks the numbered controls with one cursor per field map, reuses frames whose bytes already match (`isSetFrame`, then `memcmp`), and trims the tail.

None of this needs ports. The pin rules are pure bookkeeping around the store, and the frame builder is a function from a `SettingsState` to a list of messages. Keeping them on the manager means a test of "an older answer never overwrites a newer edit" has to stand up the whole class. So I am moving the pin and capture state into its own model type held as a `pins` member, exposed through a getter. The frame builder and `sendAllMessages` go into `OrvSysEx` next to `replaceMessage`, `isSetFrame` and `writeSetFrame`, which they already use. The `<cstring>` include moves with `memcmp`.

I could leave thin forwarding methods on the manager so that callers do not change. But that keeps the wide public surface I am trying to shrink, so callers will use the getter instead. Storing an answer still needs the manager's `modify`, `setGlobal`, `isKnownItem` and `rebuildNumberIndex`. Rather than move the store into the new type, I pass the manager in (`pins.storeAnswers(*this, ...)`), so the manager keeps owning the store.

The subtle part is lock order. The current code never holds `pinLock` while inside `modify`. `unpinConfirmed` also takes its `snapshot()` before it locks. The new type must keep both of these orderings, or a store writer and a pin reader could deadlock. The other edge cases must survive unchanged: the early return while capturing, the data-byte checks on both paths, `blocked` being cleared whenever a pin is dropped, and the number index being rebuilt only for the number field.

In dispatch I am replacing the literals with named constants: `commandIndex` and `commandValue` for byte 5 being 0x02, `addressIndex` for byte 7, and `globalAddress` for 0x40. The request and closing builders will spell out the header from the same constants. The bytes on the wire must come out identical. Callers of the old manager methods and of the static `sendAllMessages` will need updating, probably in the UI and the tests, and that still needs a look. The header switches its include from the delta model to the new pins header, and `globalField` is taken from there.

Tests should pin down several things. `sendAllMessages` must produce the same byte sequence as before, and rebuilding from unchanged settings must keep every frame while a single changed value replaces only one. The request and closing frames must keep their exact bytes. A pinned value must be left alone by an incoming answer, with that answer reported as blocked, and unpinning must clear it. Capture must fill a separate copy and leave the store untouched. `unpinConfirmed` must drop only the pins that the read-back matches. Finally, dispatch must still ignore frames whose command byte is not 0x02.